The tutorial's pictures come from the local backend when the app runs against it, over plain http on this machine. The markdown image loader accepts only https today, so those pictures never load in local runs. I want a loader mode that also accepts plain http to the loopback host (127.0.0.1, localhost, ::1). Other plain-http addresses and file addresses stay refused, so nothing outside this machine is fetched unencrypted.

Today MarkdownImageLoader is built with a network, a second argument and a choice of which addresses it takes. It fetches https through the network and marks other addresses failed without asking the network. The tutorial's picture location now comes from configuration, and locally it points at the backend's http address under /tutorial. The backend serves a fixed set of PNGs there. So the tutorial view needs a loader variant, MarkdownImageLoader::Addresses::httpsOrLoopback, that also lets plain http through when the host is loopback. I'm not relaxing the default. Other markdown content must keep its https-only rule, and the tutorial's loader is probably the only one that needs this mode.

The host check has to match exactly. "127.0.0.1.example.com" begins like a loopback address but is a remote host and must stay refused. IPv6 "[::1]" has to pass, which means comparing QUrl::host() (no brackets) and not the raw string. file: URLs stay refused. The test is data-driven over these cases. For each address it asserts whether the network got exactly one request, whether hasFailed is the opposite, and for fetched addresses that imageLoaded fires. The tutorial view and configuration also need to construct the loader in this mode. That still needs a look.